Atoms can carry many captures, and those captures are meant to act one after another: each binds or checks a name against an attribute, and later captures see what earlier ones bound. The existing tests only cover atoms with one or two captures, so nothing ensures that an atom with many captures, including names repeated within it and names already bound on input, behaves exactly like the same captures applied one at a time. We want that agreement covered by a test.

An atom with many captures probably doesn't just loop over them naively. The test asks for a comparison of checking "by name groups" against checking "pairwise", which suggests the multi-capture path groups captures by name. That path is where subtle mistakes would hide. Examples are treating an int 1 and a float 1.0 as equal, mixing up -0.0 and 0.0, comparing NaN against itself, or forgetting a binding that arrived with the input. The single-capture path is simpler and already well exercised, including the fresh NaN capture case, so I'll use it as the oracle. I'll chain Atom("A").with_capture(capture) over each capture in turn, feed each result into the next evaluate, and stop once one rejects.

Handwritten cases won't cover enough combinations, so I'll generate them with a seeded std::mt19937, which keeps every run reproducible. Each of the 300 rounds builds an atom with 40 captures. Names come from 12 options and attributes from 6, so repeats are common. The event leaves some attributes out, which exercises the missing-attribute path. Values mix int, float, signed zeros, NaN, string and null. Each round pre-binds "n3" in the input with probability one half. The test then asserts three things: evaluate and the chain agree on acceptance, accepts agrees too, and when both accept the resulting bindings are identical, using identical rather than == so NaN and signed zero count. Each failure message carries the round number.